The source is not formatted consistently. Some lines run past the column limit the rest of the code follows, and there are stray blank lines, so running the formatter rewrites untouched files. I want the tree brought in line with the formatter so reviews show only real changes.

In this file, the return in SilentEndReason that builds "stopped by SIG" plus the signal name, or the number when sigabbrev_np returns null, is one line longer than the limit. There is also a doubled blank line after the anonymous namespace closes, before ListAudio. Neither affects behaviour. I break the concatenation after the + and indent the continuation. I drop the extra blank line rather than reworking the code. The ternary and the std::to_string(...).c_str() temporary stay in one full expression, so the pointer's lifetime does not change.

The same pass touches other files. In those, long printf calls and test expectations get wrapped, and some over-wrapped lines, such as the throws, get rejoined, all to the formatter's output. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry run over the tree should report no further edits.